When a save is refused with a permission error, the player is always told the save folder is read-only and shown that folder. That is wrong when the folder can be written and only the file itself is refused, for example a file made immutable or one owned by another user in a shared folder. The player then looks for a problem with the folder that does not exist. A refusal in a writable folder should instead tell the player that this particular file cannot be written, and name the file. The read-only-folder message should be kept for folders that really cannot be written.

Today a failed save with EPERM or EACCES probably becomes a read-only notice whose folder is the save folder with a trailing slash. The existing SaveWatch test expects exactly that kind of path, "/home/ann/.local/share/Vornel/Kelmirane/". The notice does not separate a folder the game cannot write from a single file the system refuses. Both cases give the same errno, so the errno alone is not enough to tell them apart.

The deciding fact is whether the folder holding the file can be written. I am adding CanWriteFolderOf next to the other file helpers. It calls faccessat with AT_EACCESS so the check uses the rights the process actually writes with. It shares a FolderOf helper with SyncFolderOf, which already split the path by hand. If the folder is writable, NoteSaveResult should report sfFileLocked and put the file's full path in the notice's folder field. Otherwise it keeps sfReadOnly with the folder and its trailing slash. I am not trying to read file flags or ownership to work out the cause: the folder check answers the only question the player needs answered. I am also splitting WriteFileAtomic so a failed rename drops its temporary while keeping that rename's errno. That errno is what the watch is given: the temporary can be created in the folder, but replacing an immutable file is refused.

The test should cover both errors, EPERM and EACCES, in a writable temporary folder and again under a ReadOnlyFolder guard. It needs ResetSaveWatch before each NoteSaveResult, because the watch tells a failure only once until a save succeeds. The ReadOnlyFolder guard is scoped to each loop pass so the next pass starts with a writable folder again.

I also want one real case that goes through WriteDiskFile, not just a fed-in errno. For that I set FS_IMMUTABLE_FL with FS_IOC_SETFLAGS on a file holding "old", then expect the write of "new" to fail with the file-locked notice naming the path. Setting the flag usually needs privilege or filesystem support, so the test skips when it cannot be set. The guard has to clear the flag in its destructor, otherwise the temporary folder's cleanup could not remove the file.